RunCommand and RunAttachedComponent each repeat the same catch logic to fill a RunReport from a module exception: the code, source and line for a runtime exception, or just the thrown flag otherwise. I want that recording done in one place so the two runners cannot drift apart.

Today both runners have two catch clauses. One catches TQVException and copies Code(), GetSource() (guarded against null into an empty string) and Line() into the report. The other catches plain TQVObject and only sets threw. The duplication is small but easy to let drift. RunCommand already carries a comment in its bare TQVObject branch that RunAttachedComponent lacks. I'll give RunReport a member that is called from inside a catch block. It rethrows with a bare throw and sorts the exception by type there.

Because TQVException is probably derived from TQVObject, each runner can keep a single catch (const TQVObject&). The member's own inner catch for TQVObject swallows the rethrow when it isn't a TQVException, so nothing escapes. A bare throw outside a handler would terminate, so the header comment must say "call inside a catch block". Tests should check that a runtime exception still reports code, source and line, with an empty source when GetSource() is null. They should also check that a plain TQVObject sets only threw, and that ExitStatus() stays 1.